Debug archive files are named by a stem and a one-second timestamp. Two writers that share a stem within the same second can land on the same name and overwrite each other's image or cloud. Such writers include back-to-back passes, cameras with the same trash code, and separate processes. The archive should never lose a file this way. Each save should get a name nobody else has used, and clashes should get a numeric suffix. Callers need to learn which stamp was actually used so that related files stay matched. A write that fails should not leave an empty file behind.

Today the archive helpers only offer SaveImage and SaveCloudPly, which write to whatever path they are handed. The name is built by the caller from a stem, a second-resolution stamp and a tail. Nothing reserves that name, so whoever writes second silently replaces the first. Checking for existence before writing would still race between processes. So I want the name taken atomically: open with O_CREAT | O_EXCL (plus O_CLOEXEC), close it right away, and let the real writer reopen the path.

ClaimArchiveFile tries the bare stamp first, then stamp plus "_2", "_3" and so on up to 10000. It returns the path together with the stamp part it used, so a caller can reuse that suffix for companion files. On EEXIST it moves on to the next number. On any other errno, such as a missing directory or no permission, it stops and returns an empty path, since further numbers cannot help. SaveArchiveImage rejects an empty Mat before claiming anything, so no empty file is created. Both SaveArchiveImage and SaveArchiveCloud remove the claimed file if the underlying save fails. This keeps placeholders out of the archive. The stamp goes back through an optional out-pointer.

The callers in the node that build archive names still need to switch to these helpers. I also need to check whether any of them pair an image with a cloud or recording, and if so, feed the returned stamp into the others. Tests should cover these cases: two claims on the same stem and stamp yield the bare name and then "_2", a third yields "_3", and a missing directory gives an empty result. A failed or empty-image save should leave no file. The archived PLY format should still read back through the replay executable.